Every read and write button for a radio memory area (DTMF, banks, one-touch, title, and probably others) repeats the same boilerplate. Reads copy the area, run the transfer on the copy, and store it back afterwards. Writes snapshot the area so later edits don't change what is sent. This duplication is easy to get subtly wrong in one place. The behaviour should be stated once and shared by every page.

Today each click handler calls startAreaTransfer directly. A read makes a shared_ptr copy of its area in window_.areas() and hands it to a worker lambda. It then assigns the copy back and calls its show function in the onFinished callback, whatever the TransferResult was. That is what keeps data decoded before a failure, but only the bank page says so in a comment. A write makes a shared_ptr-to-const snapshot and passes an empty finish callback. The pattern is identical in every handler except for the area field, state code, codec function, show call and, for the one-touch read, the bank sizes it also copies. I'll put two function templates next to startAreaTransfer in this header so they are written once: readAreaTransfer, taking the area by reference, a read callable and a show callback, and writeAreaTransfer, taking the area by const reference and a write callable.

The read template captures the area by reference for the finish callback. That is fine as long as the areas outlive the transfer, and they probably live on the window, though I should confirm that. Extra inputs that the read needs still have to be captured by value inside the read lambda, like the bank sizes for one-touch, so the worker never touches live window state. The header needs memory for make_shared. A test should pin down three things. After a failed read, the partial data still lands in the area and show runs. An edit made after a write starts does not change what is sent. Both templates still honour startAreaTransfer's refusal while another transfer is running.